tavric-count only measures frequency. Users want it to do the other things a counter does from recorded files, timing edges at a chosen threshold: period, duty cycle, positive and negative pulse width, two-channel ratio, phase and time interval, and totalize. Plain frequency counting must keep behaving exactly as it does now.

Today CountOptions carries the channel, the format, a reference, readings mode and the averaging settings, and main dispatches each file to Statistics, Referenced, CountPlain or Measure. Nothing in it names a measured quantity other than frequency. I am adding two fields to the options struct. Function is a CounterFunction and defaults to Frequency, so existing runs are untouched. LevelFraction is an optional double: when it is absent, edges are timed at the band's centre. The options file has to include the CounterFunction header.

Elsewhere I parse --function and --level, with --level checked to lie between 0 and 1. FunctionClash rejects combinations that don't make sense yet: --level outside the edge-based functions, a channel above 2 for the two-channel functions, and non-frequency functions mixed with a reference, readings, live input, stats, averaging or the phase/freq formats. main routes those functions to a new per-file path, and IsoTime becomes public so that path can stamp its lines. Tests should pin the default Frequency, each clash message, and the level bounds, both accepted and rejected.